Today the metaball instance's statistics report only how many metaballs were compiled. Nothing says how many were dropped at the frame compile for non-finite values or non-positive sizes, or how much tracing work (samples, distance tests, kernel evaluations) the render threads did. Users need both to diagnose bad input and slow renders.

The nested Stats class in the metaball instance overrides only geometryItemCount and geometryItemName, so the base GeometryStats defaults apply for the new queries: zero drops, and traceWork returning false. The compile already learns from the gather buffers what it dropped, and each thread's HitRecordTable carries its own TraceCounters. Nothing exposes either. I add plain public fields to Stats: nonFinite, nonPositiveSize, and a pointer and count for the hit tables. compile resets the drop counts and fills them from the buffers; for the moving case it uses the first segment only. createTables sets the table pointer and the teardown clears it. traceWork sums the counters over the non-null tables.

I am not adding locking, because the base documents reading only while no thread renders. Giving HitRecordTable cache-line alignment keeps the threads' counters from sharing a line. A test should check that both drops are zero on clean input and that the counters are zero right after a compile. After two threads render, samples should be at least twice the case count, evaluations above zero, and tests at least evaluations.